A slice plane is described twice. The record's decoded words name the grid counts "cells U/V", while the in-memory slice definition and the slicer planes keep a second copy of the same plane fields that calls them "lines U/V". Reading and writing a definition copies every field across by hand. This makes it easy for the two descriptions to drift apart, and the naming is confusing.

I want one shared description of the plane part, under one set of names, used by the record codec, the slice definition, the slicer panel and the slicer planes. The record's byte layout must stay exactly as it is.

The slicer today works on `SlicePlanePart`, a struct in the slice-definition header. Its fields are axis, kind, position, reset, linesU, linesV, pitch and yaw. `SliceDefinition::Read` and `Write` translate between it and the decoded `SliceDefinitionWords` one field at a time. Along the way `cellsU` becomes `linesU` and back again. Even the header comment has to explain that the line counts are "its cells U and V". So the same eight values have two homes and two vocabularies, and any field added to one must be remembered in the other.

My plan is to give the words struct a nested plane member and make that the only description. `SliceDefinition` then holds a `SlicePlaneWords` directly, and Read and Write shrink to `d.plane = w.plane` and `w.plane = plane`. I considered a smaller fix: keep `SlicePlanePart` and just rename its counts to `cellsU`/`cellsV`. That would still leave two structs and the hand copy, which is the real source of drift. I also considered going the other way and having the codec decode straight into `SlicePlanePart`. But the words struct already sits next to the encoder and the panel, and the panel works in record terms, so the record-side type is the better one to keep.

In this file the change is entirely mechanical, though some of it sits in real logic. `ObliqueStateData::stored`, every `IsSame` signature, the `ObliquePlane` constructor and `Slicer::CreatePlane` all change type. The constructor still holds each side with `HoldSideLines` and still takes the product of the two counts in 64 bits against `kMaxPlaneLines`, setting `refused_` when it is over. `ObliquePlane::IsSame` still compares held incoming counts against the stored ones. `Draw` still raises any count below 2 to 2 before dividing by `U - 1` and `V - 1`. Only the field names change in those paths, so the refusal and matching behaviour should be identical.

`ObliquePlacement` keeps its own `linesU`/`linesV`. It is a separate output shape, and its header comment describes offsets 88 and 92 as line counts, so I will only feed it from `cellsU`/`cellsV` in `GetPlacement`. Renaming it would be a wider change I don't need here.

Elsewhere, the `SlicerPlane` hierarchy's header needs its virtual and override signatures updated, and the removed struct's default zeros must carry over to the new one. I still need to check that the new struct has the same zero defaults, since code like `Reset` and the test fixtures assume untouched fields are zero. The slicer panel's `def_` goes through `.plane.` for position, pitch, yaw, cells, kind, axis and reset. The command-line slice reader parses into `w.plane.*` in the same order as before. The test fixture sets `cellsU`/`cellsV`. The encode and decode functions presumably also need to read and write through the nested member, and that is worth a careful look because it is where layout could silently shift.

For tests, the existing `DefinitionRecordMatchesPythonStructLayout` is the key guard. It must produce the same hex for the same inputs, including cells 60 and 61, pitch 0.25 and yaw 6.0, and round-trip `cellsV` and `yaw` through `Read`. I'd also want the oblique-plane tests to keep showing three things: an oversized cell product is refused, a repeated definition with the same held counts is recognised by `IsSame`, and placement reports the stored counts.